The flight-activity state machine makes its decisions and performs their consequences in the same breath. Mid-step it sets the caption, shows status texts, loads and saves the flight record, deletes files, starts the remote flight, runs map scripts and even runs the landing finish and catches its errors. This makes the step hard to test and hard to reason about, because a load or a save can change the state while the step is still reading it. The step should only decide, from the sample and a few plain inputs, and report what has to happen. The program then carries that out, with the same outcomes as today.

Right now UpdateFlightActivity and its helpers (ClassifyFirstSample, RunAirborneWatch, StartGroundTakeoff, HandleTouchdown, RecordFlightSample) receive an IFlightActivityHost and call it for everything. They read the clock through TickMs and LocalNow, read the keys through TrackFlightKey and FlightMetricKey, and call ReportingPossible and MapReady. Every effect is immediate: SaveActiveFlightState, StartRemoteFlight, DeleteLiveFiles, DeleteActiveStateFile, RunMapScript, SetCaption, ShowStatus, LoadActiveFlightState, RecordTelemetryLine and FinalizeLanding. HandleTouchdown also wraps FinalizeLanding in a try/catch, builds the error status and logs the exception kind through a local ErrorKindName. So this file holds error reporting and knowledge of exception types that have nothing to do with deciding flight phases.

My plan is to turn the step into a function of the state, the sample and a small inputs value holding the tick, the local time, both keys and the reporting flag. It returns a list of events. I considered keeping the host interface and just moving more logic behind it, but that keeps the hidden feedback. A save sets FLastFlightStateSaveTick, and a load resets the whole state, both while the step is still running. An event list makes the step deterministic and lets a test compare what happened directly. The cost is that a few decisions now depend on when the events are applied, and those need care.

The load is the first of these. Today, when the metric key differs from the track key, the step loads the record and carries on only if the aircraft is still ready. The comment says the restore clears readiness, so in practice it returns anyway. In the new form I emit the load and return at once, so the restored state is judged on the next ready sample. The second is the periodic save. Before, a save earlier in the same sample, from takeoff or an approach checkpoint, bumped the save tick, so the interval check then failed. Now nothing is applied mid-step, so I only add the periodic save if no save is already queued. That avoids writing the record twice for one sample.

The other effects move across as plain events. The map-panel reset is emitted when the first classified sample is on the ground and the earlier branch of ClassifyFirstSample has not already returned, and the map-ready check moves to whoever applies it. The two file deletions become one event that the applier expands using the metric key, and it is still emitted only when that key is non-empty. StartRemoteFlight no longer carries the sample, so the applier has to supply the current one. The landing finish becomes an event carrying the touchdown rate. FFlightFinishInProgress is still set first, so a sequence that fails is not run again, while the catch, the status text and the error log move to the applying side. I also have to check that nothing outside this file still calls RecordFlightSample, because it becomes file-local.

Elsewhere, the flight-tracking orchestrator has to build the inputs, apply the events in order, keep the map check and own the finish error handling. The test host stops implementing the interface and instead applies the events the way the program does: a load resets the state and runs OnLoad, a save notes its tick, a telemetry line is added. The interface header probably goes away once nothing uses it.

The tests should pin down several things. Event order has to match the old call order, for example save before the remote start at takeoff and after the watch confirms. A key mismatch must yield only the caption and the load. The first on-ground sample must queue the panel reset, and file deletion must happen only with a key present. A checkpoint save in the same sample must suppress the periodic one. A touchdown under the minimum flight time must queue no finish, and a failing finish must not be retried on later samples.